Timer modes are handled as bare qint16 numbers across the app: the window's saved start mode, the current mode in the shared state, and the parsing of the mode-menu order string. As a result, range checks and fallbacks are repeated in several places, and any out-of-range number can slip through. Modes should become a proper typed value, with one shared rule for turning a mode-order string into the menu order, so invalid modes cannot be represented.

At the moment MainWindow::ApplyCaptions works out the mode menu order inline. For each of the three slots it reads a digit from modeOrder and keeps it only if it lies between Alarm and StopWatch. Otherwise it falls back to the fixed sequence CountDown, Alarm, StopWatch at that position. The engine has its own validMode check, and the app compares state_.CurMode against the loose Alarm constant. Because the mode is just an integer, every consumer has to guard it separately. I am making TimerMode a scoped enum. The state field becomes mode, the window settings field becomes startMode, and the digit-to-mode parsing moves into a shared ModeMenuOrder helper in the timer-mode codes header. ApplyCaptions then only assigns modeMenuMap_ and sets the captions. I prefer this to keeping the inline loop, because the same mapping is probably needed wherever mode codes are read from settings, and it should live in one place.

The helper has to keep the current fallback exactly. A missing or non-digit character, or a value outside the valid range, should yield the default for that slot. CurrentWindowSettings now writes state_.mode. The window settings reader and the tests change to TimerMode values, and the command-line result becomes an optional mode. Tests should pin down that ModeMenuOrder handles short, empty and out-of-range strings the same way as before, and that a stored start mode code still round-trips to the right enum value.